A few lines in the test data table and in the PNG row decoder run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and get flagged by the formatter. Wrap them to fit, with behaviour unchanged.

In the data function of the test slot, two QTest::newRow entries put the row name, the scenario string, the size and the expected K result all on one line. They are "other pixels, same size, written in place" and "other pixels, same size, renamed over", and they are clearly longer than their neighbours. The signature of DecodePngRows in the decoder file has the same problem, with all four parameters on one line. Nothing is wrong with how either one behaves. The only issue is width.

I break each over-long row after the newRow call and put the streamed values on an indented next line. For DecodePngRows I move the parameters onto one indented continuation line. I leave the shorter rows as they are and do not reformat the whole table. That keeps the change small and matches what a formatter would do to just those lines. No test needs adding: the row names, the values and the expected K::PictureChanged results stay the same, so the existing tests should run and pass as they did.